Page breaks set on a worksheet through `setRowBreaks` must behave like part of the sheet. Today nothing guarantees that `rowBreaks()` stays tidy, follows the rows when `insertRows` or `deleteRows` runs, or comes back unchanged after the workbook is saved to xlsx and loaded again. A printed document such as the КС-2 act depends on its breaks staying where they were set. The list should be sorted, with repeats, zero and negative rows dropped. Each break should stay attached to the row below it through edits and through the file.

A row break here is stored as the last row of a page, so break 4 means a new page starts at row 5. The right way to think of it is that the break belongs to the row below it. Inserting rows shifts it only when they go in at or above that row. Inserting 2 rows at row 5 pushes break 4 to 6, but inserting 5 rows at row 22 leaves 4, 9 and 20 alone. Deleting rows above the owning row pulls the break up. Deleting row 9, the last row of a page, leaves the next page starting where it did, so break 9 becomes 8 and 20 becomes 19. When the whole page 5–9 goes, break 4 loses its row and break 9's row lands on row 5, so the two collapse into one and the result is 4 and 15. I still need to check how `insertRows` and `deleteRows` treat the stored breaks today. The merge and print-area handling next to them probably offers the shifting pattern to follow.

Setting the list should normalise it. The input {20, 9, 4, 9, 0, -3} must read back as {4, 9, 20}, so that later shifting and writing see a clean sorted list. The writer and reader also have to carry the breaks. A manual row break written out must come back as the same number after `loadXlsx(toXlsx())`, with no off-by-one between the stored value and the file's attribute.

I'd pin this down in one table-driven test rather than seven. Each case gets its own `Workbook` with thirty numbered rows, so the breaks sit inside a used range. The same breaks are set, one edit is applied as a `std::function`, and both `rowBreaks()` and the re-read sheet's breaks are checked. That is why `<functional>` joins the includes, and I'll put them in order while I'm there. `SCOPED_TRACE` names the failing case.